The SWF writer can emit shapes, sounds and buttons, but it cannot write embedded video. The parser now reads video streams and frames, so there is no way to build movies with video to exercise it. The writer should be able to produce a video stream definition and its frames.

Today the writer has helpers such as soundStreamBlock, which hands raw data to tag(19, ...). There is nothing for tag 60 (DefineVideoStream) or tag 61 (VideoFrame). The parser now handles both. It defines a VideoCharacter, checks the stream's pixel count against kMaxVideoPixels, and reads frames by stream id, treating an H.264 packet whose first byte is 0 as decoder config. Tests need movies that carry these tags. I will follow the BitWriter pattern. DefineVideoStream writes id, frame count, width and height as u16, then one flags byte and one codec byte. I will not break flags into smoothing and deblocking arguments. Taking the byte as the file stores it lets tests write any value, including odd ones. VideoFrame writes the stream id, the frame number and the codec packet unchanged, so a VP6 alpha packet keeps its 3-byte offset. I pass true to tag() for it, the same way the long-form case is probably handled elsewhere; that meaning still needs a check.

Tests should cover several cases. A frame for an unknown id is ignored. A stream over the pixel limit is left out along with its frames. An H.264 config packet lands as decoder config and gets no frame number. Frames placed inside a sprite are still collected.